Wildcard reads in vantoget, and the value-line re-reads, go to the server one name at a time. Large expansions therefore take one round trip per name. They should be read in batches. Output order, the -R retry behaviour for a busy server, and the silent skipping of unreadable names must all stay exactly as they are. Tests should pin this down.

Today expand_names composes the names and calls read_composed_name for each one in turn. Each call does a separate retried_get with ctx.options.retry, and a failed or empty result skips the name without a message. I plan to read the composed names in windows, issuing all reads of a window at once through a retried multi-get. The window's results are then taken in order, so the output looks as if each name had been read alone. Fixing a window size, instead of reading everything in one go, keeps the extra result buffers bounded. The same idea applies to the value-line reread and to SR::read_actual, using a plain get_many with one attempt each.

The risky edge is retries. When one name in a batch hits a busy server, only that name should be asked again. It must keep its position in the line and not move to the end. With -R 1 it must be skipped like any unreadable name, and nothing should go to stderr. My test fails L2 once with code 101. With -R 2 I expect "L1\tL2" in that order. With -R 1 I expect only L1.